The facts read from an H.264 sequence parameter set do not keep which picture order count type the stream uses, nor, for type 1, whether the per-slice order deltas are always zero. Code that walks a slice header needs both to find the fields that follow, so they should be reported.

Right now ReadAvcSequence reads pic_order_cnt_type into a local, pocType, and uses it only to set orderBits and countWrap and to choose which type 1 fields to read. For type 1 it reads delta_pic_order_always_zero_flag with b.U(1) and throws the value away. The slice-count code is moving onto a shared slice header reader that works from SequenceFacts instead of its own per-sequence records. The fields an H.264 slice carries after its frame number depend on these two values: type 1 slices carry delta_pic_order_cnt values unless the flag is set. Without them the reader probably cannot walk such headers reliably.

I will store the raw type in orderType, not a derived boolean, so the reader can apply the syntax rules itself. The flag goes in orderDeltasZero. Both default to zero or false, so type 0 and type 2 streams leave the flag clear. H.265 leaves orderType at 0, which fits its type 0 style counts. How the header reader uses these fields still needs a look. Tests should check that type 1 sets with the flag set and clear give the matching facts, and that types 0 and 2 report their type with the flag false.